The class member rules, such as the getter detector, now read each file through one shared index that is built once per file, where before each rule rebuilt its own brace groups. The test helper that runs a single class rule on a snippet can no longer call these rules. It has to work with them again so the class tests keep compiling and keep checking the records.

Today `class_after` takes a `ClassRule`, a function of the result and the token list. It tokenizes the source, pushes one record named `name`, runs the rule and returns that record. The class rules elsewhere, like `detect_class_getters`, now take a `const FileIndex&` as a third argument and no longer build a `BraceGroups` of their own. So they no longer fit the helper's pointer type. I add a `ClassMemberRule` type for that three-argument form and switch `class_after` to it. The helper builds the index with `index_file(tokens)` from the tokens it has just made, the same way the scan helper in the declaration tests does.

I keep `ClassRule`, since other helpers in this file probably still use it. Some rules may still take only two arguments; those need a look. The header also needs the file_index include. The tests should show that getters still get their fields and read-only flags when the rule runs on a freshly built index.